The print button with the printer icon on the LCM/GCD drill window does nothing when clicked. Children and teachers expect it to print a worksheet of problems with their answers, sized to the chosen set, like the other drills do. Clicking it should ask before printing and let the user pick a printer. If the job fails, the drill should be left as it was.

Right now BitBtn1 is built with its glyph, but no handler is connected to it. A comment in buildControls says it will get one together with the problem-sheet printing. To add it, the header needs a BitBtn1Click slot, and the click has to be connected. The handler first checks that a set size has been fixed, then confirms that the user wants to print. It asks for a printer, generates a sheet from the drill's state, and hands the question and answer texts to the shared worksheet printer. I'll hold the QPrinter in a unique_ptr and create it only at the first print, because setting it up is slow. That member means TForm1 needs a destructor defined out of line, so that QPrinter can stay forward-declared in the header.

Tests can't send jobs to a real printer. Rather than hardcoding a PrinterSurface, I'll expose a factory member, makePageSurface, which builds a printer surface by default and which tests can replace with a recording one. Edge cases: a failed begin must put back the saved DrillState and the message field's text and palette. Printing must be cleared in every path. Cancelling printer setup still prints. Tests should pin down the sheet texts, the dialog order, the pages drawn, and the restore after a failure.